Items in an ImGui table with frozen (header) rows report the wrong visible region. Rows that scroll underneath the frozen rows are treated as visible, and the frozen rows themselves get clipped against a menu-bar rectangle that the window does not have. The driver should report only the area a user can actually see and click, so tests interact correctly with scrolled tables.

When an item is added, `UiDriver::item_added` builds its visible region. It starts from the display rectangle and walks up through the current window and its child-window parents, clipping against each one's `InnerClipRect`. For the current window it uses `MenuBarRect()` instead when `DC.NavLayerCurrent` is `ImGuiNavLayer_Menu`. A table's frozen rows are also drawn on the menu nav layer, though, so an item in a frozen row of a window without a menu bar gets clipped to a nonexistent menu bar rectangle. I need to take the menu-bar path only when the window also has `ImGuiWindowFlags_MenuBar` set.

The second problem is scrolled rows that slide under the frozen header. ImGui hides them by clipping: while cells are emitted, the inner window's `ClipRect` starts below the frozen rows. It has no usable lower bound, though, so I won't intersect with it fully. I will only raise `region.Min.y` to it, and only when `ctx.CurrentTable` is set and the current window is that table's `InnerWindow`. This probably also applies inside the frozen rows, where the clip rectangle should begin at the table top, and that needs checking.

A test should cover three cases. A frozen header item in a window without a menu bar must be reported visible. A scrolled row partly under the header must have its region trimmed. A genuine menu bar item must still be clipped to the menu bar.